The raw-bit decoding helpers have several boundary rules that no test checks, so a refactor could quietly shift them. These are: how many bits the bit reader can serve and which requests it rejects; the longest difference code; Canon table sets above 2; resetting the decode-node pool; the byte window the Canon low-bits check scans; which segments before the frame the lossless JPEG loader skips; and how Kodak files get their black level. I want tests that fix each of these edges exactly, so that changes to the decoders cannot alter real-file output unnoticed.

The existing tests in this suite cover the normal paths, such as Canon compressed loading stopping cleanly on exhausted data. The limits are what break quietly. A bit count off by one, a scan window that starts one byte early, or a segment-length comparison written with the wrong operator all decode most files correctly and fail only on particular ones. I am adding tests only. Whether any helper needs a fix depends on what these tests show against the current code, and I still need to check that.

For the bit reader, I first reset it with get_bits(s, -1). I then ask for 25 bits from a known eight-byte pattern and expect the top 25 bits of 0xabcdef12, which is 0xabcdef12 >> 7. A request of -2 has to throw Exception, because -1 is the only valid negative value and it means reset. For read_difference I use length 16, the largest allowed, with one value whose top bit is set (0x8001) and one that is all ones (0xffff). Both come back unchanged, so a full-length difference is never turned into a negative number. The "x()" argument is whatever label the function takes. I pass it through and do not test it.

For the Canon tables, I do not hard-code the tree layout for set 2. I build set 2 and set 3 in separate TRAWDecoderState objects and compare them by structure. second_decode and free_decode must sit at the same offsets from pool. Every node up to free_decode must have the same leaf. Each branch must point to the same pool index, or be null in both. Comparing offsets instead of raw pointers is required, because the pools live in different objects. After that, init_node_pool on the set-3 state must leave second_decode null and free_decode back at pool. A loader that reuses the state probably depends on exactly this.

canon_has_lowbits is easiest to pin down as a small table. Each case is a 20000-byte zero buffer with a few 0xFF bytes, each followed by a chosen byte. With no 0xFF at all the answer is true. A lone FF 00 gives false. An FF 01 counts at offset 540 and is ignored at 539. It counts at 16382, whose next byte is the last of the first 16384, and it is ignored at 16384. Each of these cases also includes an FF 00 at offset 1000, so that an ignored FF 01 really gives false and does not just fall back to the no-0xFF default.

For the lossless JPEG loader, I build one good file with rawkit::lossless_jpeg at 6 by 10. I use a value function whose columns 8 and up hold smaller values, which are probably the margin outside the picture. I insert one segment straight after the first two bytes. Its length field is the data length plus 2. The loader should skip an empty segment with marker 0xFF01 and one with 255 data bytes. It should give up on 256 data bytes and on marker 0xFF00, and then pixel (2,3) stays 0. When the file decodes, I expect value(2,3) * 4 at that pixel. I take that scale from how the loader stores samples for this picture set-up, and I should confirm it against the code.

Last, with the make set to "Kodak", the loader has to set black to value(0,0) * 4. That is the smallest value inside the picture, not the lower margin values. This fits the idea that Kodak takes its black level from the smallest curve value instead of the usual source, but I will read the loader to confirm where that minimum comes from. These checks use the existing Fixture, picture, at, set_text, rawkit::lossless_jpeg and rawkit::ByteWriter helpers, so no other test support should be needed.